Money typed as text is read through a double, which rounds silently. "0.12345" is quietly accepted as 0.1235. Amounts should be read straight from the text into exact ten-thousandths. Input with more than four decimals should be rejected with a clear reason rather than rounded, so stored sums match what the user typed.

Today editAccount decides whether a row's amounts may still be edited. It parses current_->received with numbers::parse using Kind::Money into a double, then converts that with data::money::units and checks the result is zero. The double step is the problem. Rounding happens before the units are known, so a value like 0.00001 rounds to zero units and is read as "nothing received." I am moving the parsing helpers from widgets into data/numbers and adding a money reader that builds qint64 ten-thousandths directly from the digits. That lets this check become a plain integer comparison with zero, with no detour through data::money.

Other places need the same treatment. FinanceStore::amount should return units, and its account checks should compare units against the money limit. The binder's problem text should report the fifth-decimal error. Tests should pin down exact units for "100.10" and "0.0001". They should also cover rejection of "0.00001", "1.00000", exponents, empty text, and values just past the limit, each with its reason text.